Reading a lattice size such as "2 -2044055222 3" can leave the data count as a large positive number. This happens when the announced count is a negative product too large for 32 bits. Anything that loops over 1..nData then reads past the held points. Such a count should stay non-positive.

SetDataCount takes the announced count as int64_t and caps it at HeldPoints(s) with std::min before casting to int32_t. The cap only guards the top. A product like 2 times -2044055222 falls well below INT32_MIN. The min leaves it untouched, and the narrowing cast then wraps it round into a positive value. That value can exceed the points the arrays hold, which defeats the whole point of the function.

I bound the count on both sides with std::clamp, using INT32_MIN as the lower limit and HeldPoints(s) as the upper. Clamping to zero instead would change what callers see for ordinary negative counts. With the lower limit, a negative count stays negative, just saturated, so the cast can no longer flip its sign. I also note this in the function's comment. The tests should pin down two things. The ijz read of "2 -2044055222 3" must give exactly INT32_MIN. The calculation window's nData must come out at or below zero.